The tests write their scratch files (program data homes, copies of recordings, result folders, settings folders, synthetic recordings) into a single shared build/test-out folder. When two test runs overlap, for example the same suite in separate processes side by side or two builds at once, they clear and rewrite the same folders. One run can wipe or overwrite another run's files mid-test, and failures then depend on timing. Each test run should have a work folder of its own, so that runs cannot disturb each other and test results stay repeatable.

Every test in this window fixture builds its paths from OVN_TEST_OUT. SetUp makes app-data-home-<test> there and calls remove_all on it and on CopiesFolder(). CopiesFolder gives recordings-<test>, and RecordingsFolder gives <prefix><test name> unless a `keep` path is given. The folder names are unique per test but not per run. A second process running the same test clears the first process's folder while the first is still using it. The same pattern appears across the suite: TempCwd, ShellFilesTest, NavigationTest, SettingsFolderTest, the MEA and VC writers, and spike-iv. MinisPath already works around this by adding getpid() to its file name, which shows the problem is known.

I don't want to keep patching names one at a time with process ids. That would touch every call site with ad hoc logic and still leave folder-level remove_all calls racing. I'd rather have one place that decides the run's own work folder: a small shared header, support/test_work.h, that provides OVN_TEST_WORK. Each test file then includes it and swaps OVN_TEST_OUT for OVN_TEST_WORK. The relative layout under the root stays exactly as it is, so names such as "shell/refresh_property/<name>" or "settings/<suite.test>" keep their meaning. MinisPath can keep its pid suffix; it does no harm.

Some details need care. The `keep` path in RecordingsFolder stays as given, because a user who asks to keep a folder named it on purpose. The comments in this fixture currently say build/test-out/..., and they should now describe folders "in the work folder" and point at the header. Every file that uses the macro must include the header itself rather than rely on a transitive include. That covers the program-start test, the shell, results, foundation, reader, MEA, VC, IV, settings and spike-IV tests. I still need to check for any remaining uses of OVN_TEST_OUT in files I haven't converted, and to confirm that the work folder exists before tests that don't call create_directories, such as the unknown-extension check that only forms a path.

For testing, the existing suites should pass unchanged when run alone, which shows the relocation is transparent. The property worth pinning is that two concurrent runs of the same test get distinct roots, and that one run's remove_all never reaches the other's files. Running the window tests twice in parallel and checking both pass is the practical check.